The posting test fixture always runs the posting over the company's own connection. That makes it impossible to test how posting behaves when the company database is reached some other way, for example read-only. Tests need to supply an alternative company connection for a single posting run.

Right now `PostingFixture::post` opens a fresh ODBC connection to the back office under a unique name. It then builds `TdtmCvPrincipal` with `company.db()`, so the company side is fixed. A test that wants to check that a read-only company database is refused before anything is posted has no way to hand the module a connection opened with read access. I'm adding an optional `QSqlDatabase companyDb` parameter that defaults to an empty handle. When it is valid it replaces `company.db()`, and existing callers keep working unchanged.

A default-constructed `QSqlDatabase` is invalid, so `isValid()` is the natural test. I won't overload `post` or add a separate helper, because the body would be duplicated. The caller owns the connection: the read-only test opens it, closes it, and removes it itself, and the fixture never closes it. The header declaration and its comment change to match. The test should pin down that posting stops, that nothing reaches MV or Diario, and that the last message says the database "só pode ser lido".